On a 1366x768 laptop the contracts register wastes too much height. Too few contract rows fit, and a 13‑digit CNP, a date or an amount can be cut off in its column. When the register is opened from the toolbar, answering a question over it hands focus to the toolbar behind it rather than to the register. This happens whether the answer is "Nu" on a delete, Esc, or Renunt in an editor. Every such dialog should belong to the register and give it back as the active window. At that screen size at least 20 rows should show, with those values whole.

Today the register grid uses rows the font height plus 6 pixels tall. The window opens at 1180x760. The search area is a "Cautare dupa:" group box with each label stacked above its box, and the contract number and registration number sit in their own nested box. All of that comes out of the height the contracts list could use. Column widths come from a per-column character count in usualChars. A count of characters probably underestimates strings that are all digits, such as a CNP, a date or an amount like 1234567.8912, and that would explain the clipping.

Two problems reach the user. The first is density: a 1366x768 screen leaves the register about 1358x736 inside its frame, and at that size too few rows show. The second is focus. When the register was opened from the toolbar, a message or editor closing over it leaves the toolbar active, so the user has to click back into the register. Dialogs probably end up owned by the wrong top-level window, or by none. That path through WidgetInteraction still needs a look.

For density I'd rather not shrink the font or drop columns. I'll cut the row padding to the font height plus 3 and set that as the minimum section size too, so rows stay no taller than the text needs. The search area becomes a flat frame of two rows with each label beside its box: the filters on one row, and contract, registration and the active-only check on the next. For widths I'll size each column from a sample string like "0000000000000" or "00.00.0000" in place of a character count, with capital letters for name columns. The window should start larger than the screen and be fitted on first opening, which needs checking elsewhere.

The focus test should drive the real dialogs, not the stubbed user. I'll create a visible toolbar widget, build RegisterWindow with the toolbar as parent, switch to WidgetInteraction, and wait until the register is active. onNextModal then captures the dialog's transientParent and answers it. The cases are "Nu" (BE2) on deleting a contract, a parcel and the attached file; Esc on deleting a contract; Renunt in the contract editor; and Esc in the parcel editor. Deleting the file needs a contract with fisier set, and deleting a parcel needs a parcel, so both are seeded. The test must reset the interaction to the fixture's user afterwards. It checks that the dialog appeared, that its owner is w.windowHandle(), that the register becomes active again (with QTRY, because activation is asynchronous), and that exactly one contract remains, since no answer confirms.

The density test seeds 30 contracts with a CNP and an amount, resizes the register to 1358x736, and divides the grid viewport height by the default section size, requiring at least 20. It then finds CNP1, DATACON and VALOARE in ContractListModel::columns() and requires each column width to be at least the text's horizontalAdvance plus 8. Both are measured with the grid's own font metrics, so the check doesn't depend on a particular font.

Offscreen tests can't show window manager frames or real centering. So I'll also add a separate non-test program that photographs the toolbar, register, editors, parcel list, administration window and each kind of message under a real window manager at a chosen screen size. It records which window is active after each question, for a person to review.